When a WAV file with more than two channels is loaded, it loads and plays as silence, and nothing says why. Musicians are left guessing. The window should say in the status bar that the file has too many channels, since only mono and stereo are read. The notice should go away when the next file loads.

Today slotLoadAudioFile only warns about truncation. It stores that status-bar text in m_truncationNotice so the next load can clear the message, but only if the bar still shows it. A file with three or more channels loads silently: no hits are found, nothing plays, and the status bar stays quiet. I want one notice slot for both cases, so I rename the member to m_loadNotice and keep the same clear-on-next-load rule. When slice->fileChannels() is above 2, I set the text with the file name and channel count and show it. The truncation callback can still overwrite it later; probably both rarely coincide.

The command line should agree, so the batch path reports the same problem and counts it as a bad input, except for info. The window test loads a generated three-channel WAV and checks the exact message. It then reloads the normal loop and checks that no "channels" text remains.